The file-node manager calls POSIX directly: `opendir`/`readdir` to list a folder, `lstat` to test whether a path exists, `mkdir` and `rename` to tidy recovered folders, and `strcasecmp`/`strncasecmp` for case-insensitive name matching. That ties it to Unix headers, so it won't build on platforms without them, even though other files are moving to a shared platform layer. The manager should compile on any supported platform. Moving carved and lost folders into the unknown-path folder, and sorting folder children by name, must work exactly as they do today.

Right now this file includes `<dirent.h>`, `<strings.h>` and `<sys/stat.h>`. The prefix test `HasPrefix` uses `strncasecmp` over `kPrefixLen` characters. The sort comparator in `TidyDirIfFileTooMore` breaks ties with `strcasecmp`. `AdjustDirPathAfterRecover` opens the folder with `opendir` and walks it with `readdir`, keeping entries that start with `KIV_NAME_RAW_ROOT` or `KIV_NAME_LOST_DIR`. It then creates the target with `mkdir(…, 0755)`, accepting `EEXIST`, and moves each entry with `rename`. Before moving, it probes for name collisions with a local `Exists` helper built on `lstat`.

The problem is that the file depends on Unix headers. The sibling files in the same effort are switching to `platform/KivFileUtil.h` and `platform/KivText.h` helpers: a dir test, a file test, a directory lister, and case-insensitive compares. This file should use the same helpers so none of them calls POSIX directly. I could wrap each POSIX call behind `#ifdef` here instead, but that would duplicate what the platform layer already gives the other files. So I am removing the local `Exists` and the three system includes. The file then uses the platform's path-exists, list-dir, make-dir, is-dir and rename helpers, plus the case-insensitive compares `KivStrICmp` and `KivStrNICmp`.

Listing changes shape. Instead of streaming entries from an open handle, I fetch a vector of names up front and loop over it. The function returns `KIV_E_IO` if the listing fails, as it does when `opendir` fails now. The explicit close goes away. `readdir` also yields "." and "..". Those can never match a 38-character GUID-style prefix, so it doesn't matter whether the new lister drops them. Listing order is unspecified in both versions, and `moves` is still sorted by `from` afterwards, so the result stays deterministic.

Creating the target needs care. The current check treats any `mkdir` failure with `EEXIST` as success. Without `errno`, the nearest equivalent is "make-dir failed and the path isn't a directory". That is slightly stricter: if a regular file already sits at the unknown-path name, the function now fails at once. Today it goes on, and every later rename probably fails one by one. The other errno cases line up. The collision loop keeps its limit of 1000 attempts and its `_%03d` suffix. A leftover collision or a failed rename still sets `rc` to `KIV_E_IO` and moves on to the next entry. `Exists` used `lstat`, so a dangling symlink counted as present. I still need to check whether the platform path-exists helper follows links; if it does, a dangling link at the destination could be overwritten by the rename.

For the name compares, the comparator result must keep its sign meaning: negative sorts first, and ties fall back to `nIndex`. I expect the platform compares to fold ASCII the same way `strcasecmp` does in the C locale, but that still needs a look. `ExtKey` already lowercases by hand, so it is unaffected. `<cerrno>` stays in the include list. After this change `errno` may no longer be used in this file, so I will check whether that include is still needed.

A test should build a temporary folder containing one entry with a carved prefix, one with a lost-dir prefix in a different letter case, and an unrelated name. It should then check that only the first two move into the unknown-path folder with their new names. Further cases: an existing folder with the target name forces the `_000` suffix; calling the function twice works when the target folder already exists; a regular file at the target path returns an error. For tidying, children whose names differ only by case should keep a stable order by index.